When a serial port cannot be opened, the user only sees the port name followed by Qt's raw system reason, which rarely says what to do. A user outside the group that owns the device, a port already held by another program, a mistyped or unplugged adapter, and an adapter pulled out mid-session all produce messages that look alike and unhelpful. Each of these cases should get a plain Russian message that names the port, says what went wrong and says how to fix it. For missing access, that includes the exact usermod command. Port lists should also be able to show a USB adapter's description, maker and serial number.

Right now `QtSerialPort::Open` throws `TSerialPortException` with the port name, a colon and `m_port.errorString()`. The existing test only checks that the message starts with "/dev/velkor-no-such-port: " and has something after it. `WriteAll` on a closed port always says "порт закрыт", even when `CloseOnResourceError` closed it because the line went away. Qt's error codes don't tell these cases apart well. `PermissionError` comes back both when the device file's permissions forbid us and when another opener holds Qt's lock or exclusive mode. So the error code alone would send people chasing group membership when the port is really just busy.

The device file knows better than Qt. I'll stat it: ENOENT or ENOTDIR means Missing. If it exists but `access` with read and write fails with EACCES, that is NoAccess, and I can look up the owning group and the effective user's name to build a concrete `sudo usermod -aG group user` line. Only when the file says nothing is wrong do I fall back to Qt's code. `DeviceNotFoundError` becomes Missing, `PermissionError` becomes Busy, and anything else becomes Other, which keeps the system reason in the old "port: reason" form. The facts go into a small struct, and a separate pure function turns them into text, so the wording can be tested without any real devices.

For the vanished case, `CloseOnResourceError` sets a flag when it closes on `ResourceError`. `Open` clears it. `WriteAll` on a closed port throws the Vanished text if the flag is set, and otherwise keeps the old "порт закрыт" message. The header comment on `Open` needs updating, since the message is no longer simply the system's reason.

The adapter details come from `QSerialPortInfo`. Ports without a vendor identifier return nothing, because built-in and virtual ports have no useful description. The joining itself is pure. It uses a trimmed description, then the maker in parentheses unless the description already contains it (case-insensitive), then ", с/н" and the serial number. Empty parts drop out cleanly, and all-empty input gives an empty string.

Edge cases: a path under a non-directory such as /dev/null/ttyUSB0 gives ENOTDIR and must count as Missing. NoAccess with no known group or user falls back to "dialout" and "$USER". On non-Unix builds I can only check that the file exists, and COM names must not be reported as missing.

Tests: replace the old prefix check with exact comparisons against the Missing text for both missing paths, checking that the port stays closed. Hold a pseudo-terminal's slave open with one `QtSerialPort` and open it with a second. That should read as Busy and contain "занят другой программой", with the first holder still open. Talk through the pty, close the master, poll `PendingInput` until the port closes, then check that `WriteAll` mentions "пропал". Table-test the text for each problem, including the group/user command and the re-login hint, and table-test the details formatting, including the maker-already-in-description case and the empty cases. The include order changes so that QtSerialPort.h comes first, which checks that the header is self-contained.